The link protocol's handshake and block transfer read the line and unit addresses from process-wide globals. Tests and the fuzzer have to set and restore that shared state, and two devices cannot be driven independently. The addresses should be passed per call instead.

Today UnitHandshake builds its probe byte from the global UnitAddress (only its low 3 bits). TransferBlock stamps the global LineAddress into the command frame, and the internal FetchPhase does the same for the fetch frame. Every caller must mutate those globals first, which is why the tests carry a GlobalsGuard and the fuzzer assigns to them. Hidden shared state makes results depend on order and ties the protocol to one device at a time.

I'll add an int unitAddress parameter to UnitHandshake and an int lineAddress parameter to TransferBlock, and thread lineAddress through FetchPhase. The protocol source then no longer needs the LinkGlobals include. I keep the masking exactly as it is: unitAddress & 7 in the handshake and a plain cast for the line byte. The header comment should say the line address spans 0..63. Callers such as the tests and fuzzer switch to local values. Tests should still pin down that unit 0x0F yields C7 55 and F7 55, and that the fetch frame echoes the passed line address. Any other users of the globals probably still need a look.